The K516 line should open only the KR64 and the K420. Other models of the line (K516C, K81S, K58S, K47S, K372) must be refused before anything is opened or sent. The main-window test still plugs a K516C and expects it to open normally. That expectation no longer holds and needs to follow the new rule.

Today the main-window test that checks a plugged mouse opens the main settings page plugs a K516C at firmware 0x0210. It expects "K516C" in the bottom widget's model label, and it checks the wired indicator position and the hidden battery label. Once the line refuses every model except the KR64 and the K420, that K516C never gets a manager or driver. The window would probably stay on the no-device page and the test would fail for the wrong reason. So the fixture needs to plug a supported model instead.

I choose the KR64 and keep firmware 0x0210, since the KR64 row in the firmware check passes even at 0x001. The label expectation becomes "KR64". I keep the other assertions as they are, but I still need to check that a KR64 is wired and has no battery label, like the K516C was.

The same swap has already been made in the open tests, the CPI tests and the report-rate tests, which used K516C, K81S or K47S. The refusal itself is covered by the new refusal tests, not by this one.